Every launch of the app pays to load libcurl together with the TLS, Kerberos and LDAP libraries it pulls in, even though most launches never make a network request. That costs tens of milliseconds at start-up. Launches that make no request should not load libcurl at all.

The networking layer links libcurl directly. CurlMulti's state() calls curl_global_init and curl_multi_init. HttpTransfer calls curl_easy_init and curl_easy_setopt, and its deleters call curl_easy_cleanup and curl_slist_free_all. So the dynamic loader maps and relocates libcurl and its dependencies before main runs. I plan to dlopen libcurl.so.4 on first use and resolve each function this layer calls into a table of function pointers. A function-local static makes the load thread-safe, and the same first call runs global init, which is why that call leaves state(). A missing library or symbol throws Error. Since every call site goes through the table, the link dependency on libcurl can probably be dropped from the build; that still needs checking.

This test also calls curl_version_info directly, and that would keep libcurl linked. It should call versionInfo through the table instead, which also exercises the loader. A useful test would check that loading succeeds and that the version reported by the loaded library has the CURL_VERSION_ASYNCHDNS feature.